The full-refresh test compares each drive record against the simulated driver's drive, but it leaves several drive fields unchecked. These are the system-drive flag, the contains-partition flag, the NVMe dual-controller flag, the root-port offset, the physical slot number, and the SSD flag for non-NVMe drives. A mistake in decoding any of them would go unnoticed. The test should pin these down for every spec version, including what version 1.0 cannot report.

RefreshTest.FullRefreshYieldsTheDriversModel walks every drive in the refreshed model. It already checks usage, type, write cache, array and controller IDs, and for NVMe drives the PCI vendor, link rate and link width, with port number checked otherwise. The other drive attributes the simulator carries on each sim drive are never compared, so a misplaced bit there would pass. I add the comparisons next to the ones that are already there. systemDrive is compared on every drive. dualControllerNvme, rootPortOffset and physicalSlotNumber go in the NVMe branch, and isSsd goes in the port-number branch.

The version matters. The 1.0 record has no contains-partition bit, so the expected value is d.containsPartition only when specMajor > 1, and false otherwise. Version 1.0 also describes NVMe drives without their placement, so rootPortOffset and physicalSlotNumber should read 0 when specMajor == 1 and match the sim drive otherwise. I use the unary plus as the neighbouring checks do, so narrow fields compare and print as numbers. Because this is parameterised over spec versions, the instantiations together exercise both the old and new expectations. I still need to check that the simulator actually sets non-zero values for these fields on some drives. Otherwise the zero expectations for 1.0 prove nothing.